The main form offers no way to zoom with the mouse wheel. Each wheel notch should zoom the view in or out by a factor of two about the pixel under the cursor, so that point stays put. Today the only way to navigate is through the existing zoom and history controls.

The main form constructor already builds its helper controllers, ZoomControl, FileCommands and HistoryControl, from the form and the DrawingControl. Wheel zooming fits the same pattern, so I am adding a WheelZoom owned through a unique_ptr member and built after the others with the same two references. The header gets a forward declaration and the member next to m_history. I am not folding this into ZoomControl, which handles zoom-window magnification.

The math lives in a pure helper, WheelZoomTexts. It scales the magnitude by 2^notches with ldexp, where negative notches zoom out. It then parses that magnitude back from its text before deriving the new steps, because the render reads the texts. Computing from the unrounded value would let the point drift off its pixel. The imaginary text is negated because it is the displayed imaginary part. A test should check that the point under (x, y) maps back to (x, y) after the texts are re-derived, for both positive and negative notches. Whether the widget forwards wheel events to WheelZoom still needs a look.